Tests that want to sample from a small known image, such as a checkerboard or a few coloured texels, have no easy way to upload one. The only texture setup lives inside the offscreen-target creation and always leaves the contents undefined. Test authors want a shared helper, declared alongside the other GL test utilities, that creates an RGBA8 texture of a given size from caller-supplied pixels, or leaves it uninitialised when given none. It should use nearest filtering so sampled values are exact.

Right now `create_offscreen_target` generates its colour texture inline. It binds the texture, sets `GL_NEAREST` for min and mag filtering, allocates `GL_RGBA8` storage with a null data pointer, and unbinds. That sequence is exactly what a test needs when it wants to upload its own pixels, except for the data pointer. So I'll lift it into `make_nearest_texture(width, height, rgba)`, which returns the texture name, and have `create_offscreen_target` call it with nullptr. This is better than copying the block into each test: the offscreen target keeps identical behaviour, and the filtering and format choices live in one place. Nearest filtering matters because without mipmaps the default min filter would leave the texture incomplete, and linear filtering would blur the exact texel values tests compare against.

I'll declare the helper in the header next to `read_pixel`. The comment will note that rows are bottom-first, as GL expects, that nullptr leaves the contents undefined, and that the function ends with texture 0 bound. That last point matters because callers must bind it themselves before drawing. The helper doesn't check `has_framebuffers()`, since plain textures don't need that. Unpack alignment is fine for RGBA8 at any width. A test should upload a small asymmetric pattern, draw it as a quad, and read it back with `read_pixel` to pin down orientation and exact values. The existing offscreen-target tests should still pass unchanged.